A scene that carries its own render command list but whose commands cannot be built should still be drawn by the default light pre-pass renderer. Today, if such a scene also asks for antialiasing at the end of the frame in a mode with no pass of its own (CH_AA_MODE 3), that stage does not put its source onto the display when asked to, so the frame can come out missing. I want the fallback frame to show the scene's backdrop and its lit ball in that case too, with a GL test that guards it.

The existing GL tests cover a failed and a good command list, plus the commands sample drawing itself. Their fixture always starts the engine with `p.antialias = 0`, so the end-of-frame antialiasing stage never runs there. The failure I care about needs antialiasing switched on at setup, the scene's own settings choosing a mode that draws nothing, and a command list that fails, so the default renderer has to draw the frame.

The cause is in the antialiasing post stage. When it has no pass of its own and is asked to render onto the display, it hands back its source but does not copy it to the display. The logic test for this currently expects an empty trace for `render(true, false)` in the nothing-on case. With mode 3, the scene's picture never reaches the window. I plan to make that stage copy the source to the display whenever it is asked to, both in mode 3 and when nothing is on. The nothing-on case keeps its "nothing rendered" warning. The logic tests for the post stage and the command renderer need updating to match. This file gets the end-to-end check.

For the fixture, a plain `int Antialias = 0` member that SetUp reads is enough. A small subclass sets it to 1 in its constructor, which runs before SetUp. That is cheaper than a second copy of the setup code, and the existing tests keep antialias 0.

For the scene, I build on minimal.zelv rather than adding a data file. I read it whole and assert that it ends with "}\n". I drop that final brace and append two blocks. The first is a ZelvRenderSettings block with jitter 0, location 1, mode 3 and blending 0. The second is a ZelvRenderCommands block holding a single Blur command, which probably cannot build. Then I close the outer brace again. The result goes to a temp path made unique with the pid. I load it and delete the file right after the load, so a failed assertion later does not leave it behind. This needs the filesystem, fstream and iterator headers, plus the LPP renderer header for the type check.

The test should pin down three things. First, the log holds "Load renderer from scene failed : Failed to create renderer" exactly once. Second, after `zeShowScene`, `zeGetCurrentRenderer()` casts to `CZeRendererLpp`. Third, after animating and `zeEndFrame`, the window shows the right picture. The corner must be exactly 12, 25, 51, the backdrop (0.05, 0.1, 0.2) in byte values with no gamma curve. I use an exact check rather than a tolerance because any stray blending or a missing copy would show up there. The ball pixel at (W/2+5, H/3) must be red, with R more than twice G and more than 40 above the corner's R, which shows it was lit. I hide and delete the scene at the end, like the other tests do.

One edge case is the trailing-brace assertion. If minimal.zelv ever stops ending in "}\n", the test should stop loudly instead of writing a malformed scene. Another is jitter: I turn it off so the projection does not move the ball off the pixel I sample. Blending is off as well, so no history texture is involved.